Building the style catalogue keeps a full rhythm seed table for each of its 216 slots from the start, even though a slot's record is only made the first time it is asked for, and a typical render asks for two. Each slot should instead hold only the few random choices that its seed is made from, and turn them into the table when its record is made. Output must not change: every slot's record, the active style, ApplyStyleDefaults, DrawRhythmSeed and all later random draws must come out exactly as they do now for the same random seed.

Today DrawRhythmSeed does two things at once. It draws groupSize (2 to 4), phraseLength (4 to 8) and a motifLength that is 4 to 8 or 4 to 32 by a coin flip. It then returns early if RhythmSeedBarSteps gives zero. Otherwise it draws the motif's starts, with the first always set and each later one set on a one-in-three draw, and expands them into a kRhythmSeedSteps-long table. BuildStyleCatalogue calls this through DrawDefaultRhythmSeed for every slot in slot order and stores the finished table in Slot::rhythmSeed. MakeCatalogueRecord then only copies that table into the record. So every slot carries a full table from build time on, although records are made lazily through call_once.

The cause is that the table is derived data: it depends only on those few draws plus the meter and feel, and for catalogue seeds those are always kMeter44 and 0. I mean to split the function at that seam. One part, DrawRhythmMotif, makes all the random draws and returns them in a small RhythmMotif struct holding groupSize, phraseLength, motifLength and a 32-entry starts array. The other part, ExpandRhythmMotif, is pure and turns a motif into the table. DrawRhythmSeed becomes a composition of the two, so its callers and its results stay the same. The slot holds a RhythmMotif, and MakeCatalogueRecord expands it inside the call_once.

The code suggests another approach: keep storing tables but shrink them, or pack them as bits. That still puts the expansion work at build time and ties the slot to the table layout. Storing the draws is smaller and fits the lazy record design the header comment already describes. I also keep the draw order exactly as it is, because BuildStyleCatalogue draws all 216 motifs first and then everything after it uses the same Random. The zero-bar-steps check has to stay inside DrawRhythmMotif, in the same place, so that no starts are drawn when there is no table. Moving that check only into the expand step would add draws and shift every later random value.

Edge cases. motifLength can reach 32, which matches the starts array size, and indexing uses inBar % motifLength, so it stays in range. A motif drawn when bar steps are zero has starts[0] left at 0. That does not matter, because ExpandRhythmMotif makes the same check and returns a zeroed table before it reads starts. The struct's defaults (motifLength 1) are never used to index anything unless a motif is expanded without being drawn. Slots are always drawn in BuildStyleCatalogue before Record can run, but it is still worth a look that nothing else builds a Slot and reads it. Expanding inside call_once keeps Record usable from any thread, because the motif is only read there.

Other changes follow. The header needs the RhythmMotif struct, ahead of StyleCatalogue. Slot's rhythmSeed member becomes rhythm, and the class comment should say the motif is drawn and the record made from it. ApplyStyleDefaults switches to drawing then expanding the default motif, with the same draws. DrawDefaultRhythmSeed splits into a default draw and a default expand, both fixed at 4/4 straight, so the meter and feel used to draw and to expand cannot drift apart. Anything else that touched Slot::rhythmSeed still needs checking.

A test should pin equivalence. For a fixed random seed, every catalogue record's rhythmSeed should be byte-identical to what the old code produced. The active style after BuildStyleCatalogue should be the same, and the next value drawn from Random after building should be the same, which proves the draw count did not change. DrawRhythmSeed should give the same tables for several meters and feels, including a meter and feel where RhythmSeedBarSteps returns zero: all zeros, with the same number of draws consumed.